When one of several directories given for a listing cannot be entered or read, the listings stop there and the remaining directories are never listed. Each directory should be tried in turn, with every failure reported and the others still listed. The caller should learn how many succeeded.

Today WriteListings returns std::optional<ListingFailure>, a single failed directory and its reason, which means one failure ends the listings. I am changing the return to a std::size_t that probably counts the directories actually listed. The ListingFailure struct goes away, and the sink gains an Unlisted(given, failure) call that names each unlistable directory by its place among those given. A count plus a per-directory callback fits better than a list of failures returned at the end. The sink already hears about unreadable subdirectories as they happen, so unlisted top-level directories should arrive the same way, in order with the output. The return value then only has to say how many were listed.

Every caller that tested the optional needs a look. In this test, root lists under setfsuid(65534) a tree holding a locked subdirectory. The old check for no failure becomes a check that exactly one directory was listed. The expected text and the told lines stay as they are. That pins down that a refused subdirectory inside a listed directory is still reported in place and does not count against the directory given.